The typing-a-search benchmark over the scale root starts typing as soon as the main window shows the catalog and its search field. After the catalog appears, though, the start keeps applying the configured icons that no profile shows, and each one renews the pictures in view and the profile cards. So the first keystrokes are timed while unrelated icon work is still going on, which skews the numbers. The benchmark should type only into a settled window. If the icons never settle, it should report that clearly rather than measure a busy window.

Right now typingASearch takes the shared ScaleHostRoot and checks that the application is ready and has a search field. Then it goes straight into the eight steps: "1", "9", "9", "9" and four backspaces. Readiness only means the catalog and the field are there. The start still applies leftover configured icons after that. Every application of one refreshes the visible cells and the profile cards, so that work lands inside the timed key-to-grid steps. The cost we mean to measure is the filter and the grid update, and this noise hides it.

I need a signal that the icon work is over. The grid exposes visibleItems(), and each AppGridCollectionItem reports a renderedIconRevision(). Watching the first visible cell's revision is cheap and tracks exactly the renewals that disturb the steps. A fixed sleep would be either wasteful or too short depending on the machine. So I treat "settled" as that revision holding still for two seconds, and I restart a QElapsedTimer whenever it moves. BerthixBenchmark::runUntil drives the loop with an overall limit of three minutes. If the limit is hit, the benchmark skips with "the icons in view did not settle" instead of producing misleading figures.

There are edge cases. If nothing else happens, runUntil's predicate might not be re-evaluated, so I start a 100 ms QTimer purely to keep waking the loop. If no cells are visible, the revision is std::nullopt, which still counts as a stable value, so an empty grid settles after two seconds rather than hanging. I include the AppGrid headers, QTimer, QElapsedTimer, chrono and optional, and I extend the file's header comment to say keys are typed once the icons have settled.

Alongside this, the snapshot derivation reuses groups from the previous state, and that needs a test. It should pin down that reuse never yields a snapshot or icon states different from a derivation from scratch. The inputs to cover are a search, a started application, a custom icon, a rename, a measured hue, an edited profile and a switched active profile.